An edited copy of a posted picture can move far enough from its entry that the verdict no longer calls it posted. That happens even when the entry clearly stands apart from every other row, which is strong evidence of a match. An unrelated picture's closest rows tend to bunch together instead. The verdict should treat a query that is much closer to one entry than to any other as evidence of posting. Tests and the effectiveness benchmark must be able to set, sweep and disable this, with the tuned values as the default.

Today Verdict takes its rules plus two loose doubles, agreement and fullSpread, through one constructor with defaults. Each also has its own static accessor, TunedAgreement and TunedFullSpread. In Decide, the posted threshold for a comparison is rule.postedBelow times the agreement factor (only when plain and tone agree on their first row, and only for those two comparisons) times the spread share. The code already computes rival, the closest other row under any comparison, and the apart(ratio) test, but it uses them only for the margin check. The gap between the best row and its rivals does not feed into the threshold itself.

I want a third piece of evidence: if best <= aloneRatio × rival, multiply that comparison's posted threshold by aloneFactor. The similar threshold stays untouched. An aloneRatio of 0 turns this off. Passing four positional doubles would be unreadable and easy to get wrong, so I'm gathering them into an Evidence struct with defaults that add nothing. There will be one constructor with rules only and one with rules plus Evidence, and a single TunedEvidence accessor replacing the two. Designated initialisers make tests read clearly, for example {.fullSpread = 20}. The postedBelow computation has to move below the rival search so that it can use apart.

Callers must change too. The benchmark should use the default Verdict for speed and pass the evidence everywhere else, and it should sweep ratio and factor pairs. Tests need to pin down several cases: 150 against a rival at 600 becomes posted, while a rival at 450 leaves it similar. A close row under another comparison counts as a rival, but the same row found again does not. A difference past both thresholds stays new. Every newly posted case should be similar without the evidence.